The dialog view draws its own elements, such as links and buttons, instead of using real controls. Keyboard and screen-reader users cannot use them. Today the view forwards only Esc and Enter to the frame. Tab does not move between clickable elements, nothing can be activated from the keyboard, and assistive tools see none of the elements. The wanted behaviour: Tab and Shift+Tab move a visible focus among the clickable elements, Space or Enter activates the focused one exactly as a mouse click would, and screen readers learn each element's name, role and state and follow focus changes.

Right now the only way to trigger a drawn element is the mouse. OnLButtonDown hit-tests the sections, takes capture and records the pushed element. OnLButtonUp clears the pushed state and, if the release is over the same element, does three things in order. It sends WM_LBUTTONUP to the element. It looks the element up again by handle, because the element's own handling may have destroyed it. Then it either opens the element's link URL or, if the element has a command ID, notifies the owner with kBkNmClick. OnKeyDown passes Esc and Enter to the parent and leaves every other key unhandled. The view has no idea of a focused element, so there is nothing for Tab to move to and nothing for Enter to activate.

The keyboard needs the same activation the mouse gets. The simplest route is to pull the tail of OnLButtonUp into a helper, ClickElement, that takes a handle, flags and a point. The mouse path calls it when press and release match, and the keyboard path uses it through a posted click. I take a handle and not a pointer because a posted click runs later from the message loop, and the element may be gone by then, for example after a layout reload. The helper looks the element up before sending the message and again after it. I don't want to fake mouse messages for the keyboard: that would mess with capture, hover and pushed state, which belong to the real mouse.

The mouse also has to fit with keyboard focus. A press hides the focus cue, following the usual Windows convention that the cue appears only after keyboard use. A press on an element that is a tab stop and takes clicks gives that element the focus, so a later Tab continues from where the user clicked. This happens only after the existing early return, so disabled targets and presses while captured still do nothing. OnSetFocus now redraws the cue and tells accessibility clients which element holds focus. It then keeps its current behaviour of handing focus to the first real child window.

OnKeyDown moves out of this file into the keyboard file, where it grows Tab, Shift+Tab, Space and Enter handling. Esc, and Enter with no focused element, still go to the frame. Other pieces need to follow. A disabled element drops focus. Reloading the layout resets the focused element and the accessible list. Changing an element's text or enabled state raises name-change and state-change events. Creating the view asks the frame to hide focus cues until the keyboard is used.

A test should open the real main window and walk the accessible children. It should check each name, role and state. For example, "Change time zone..." should be a focusable link, and the caption buttons should be push buttons. I'd also like coverage showing that a keyboard activation produces the same owner notification as a mouse click, and that a click on an element that has since disappeared does nothing.